QuestionCycle's collaborators are optional today. The on-the-fly window and web reports are public pointers that default to do-nothing objects, and the grid colour-key refresh is a std::function hook that can be left unset. A cycle built without them silently does nothing. Every dependency should be required when the cycle is built.

Right now a test builds QuestionCycle from session, base, chart, bar and dialogs. It then patches cycle.web and cycle.onTheFly and assigns cycle.hooks.FireLoadAgain. OnTheFlyWindow and WebPollReports have default bodies that report nothing, so forgetting to wire one goes unnoticed. The FireLoadAgain hook is really the results display redrawing the grid's colour key, so it belongs on CycleChartView. It should not be a loose callback on the cycle. I'll make FireLoadAgain a pure virtual on CycleChartView, make the two interfaces pure, and have the constructor take OnTheFlyWindow& and WebPollReports& and keep them as references. Web() gives the quit access to the reports.

In this test file the RecordingChart fake needs a FireLoadAgain that calls a settable std::function. The fixture sets it to record GridShowsVotes and passes onTheFly and web into the constructor. The integration fixture probably needs a wrapper around the real display that records the key. The test should still pin down that an anonymous question's start and end push the expected GridShowsVotes values.